A new scorecard that is created (with New, or for a golfer who has no cards) and then left without anything typed on it is still stored as a round. Empty rounds then clutter the golfer's history and inflate round counts in the analysis. An untouched new card should disappear when it is left. Coming back to the scorecard page should show the golfer's latest card, or a fresh one.

Today, when the golfer window leaves the scorecard tab, ZeigeTab calls WriteScorekarte with the current card key, and that stores whatever is in front. A blank new card is therefore kept as a round. The leave path elsewhere, VerlasseScorekarte, wraps the write in SpeichereInDieDatei with a fallback. It is also where the other file now drops an untouched new card and clears the card fields. So I route the tab change through VerlasseScorekarte as well, instead of writing directly. The existing check that the tab index may have been pulled back to the scorecard page still applies.

Once the empty card is removed, the scorecard page has no key. TabstripGolfer_Click therefore needs a branch: when the user returns to tab 1 and ScorekartenIdn is empty, it goes to "LAST", meaning the golfer's latest card, or a new one. Tests should pin three things. Back from an untouched new card lowers the Greenlogs count. The analysis round count ignores the blank card. Closing the window removes a lone untouched card.